The guest test helpers and the host-side test ports each keep their own copy of "list device names" and "find index of a name". The copies have already drifted: one uses "?" for an unreadable device, the other "". The JACK tests need yet another way to look up a device. Tests should have one shared way to list MIDI device names and find a name's index.

In this file, the templated NamesOf walks GetNumDevs and GetDevCaps and falls back to "?" when caps cannot be read. DeviceNames overloads for MidiInServices and MidiOutServices wrap it, and IndexOf is a hand-rolled loop. HostPorts has near-identical anonymous-namespace Names and IndexOf helpers, with "" as the fallback, plus InDeviceNames and OutDeviceNames taking a backend. The JACK tests also use FindOutDevice. I want a single pair, DeviceNames and IndexOf in kv5::test, that takes the services directly.

So I delete these guest definitions. The guest header keeps its callers compiling unchanged with using-declarations for test::DeviceNames and test::IndexOf. FirstStartingWith stays here because it is guest-specific. The placeholder for a failed caps read must be settled in the shared version, and the "?" versus "" behaviour change needs checking. The JACK device tests switch over too. A test should check that names come back in list order and that IndexOf returns the first match or -1.